The poll buttons (all devices, one channel, transmit to server, one device) still go through the old generic send procedure. That procedure raises a separate boolean "waiting" flag for each request and takes an admission mode to decide what to check. The rest of the exchange engine is moving to a single pending operation that it starts, steps and finishes, and these four slots need to start their work the same way. Each should refuse clearly, sending nothing, when another operation is pending or the selected link is not ready. Their status messages should go through the common status path rather than being written to the label directly.

Today each of these slots builds a Request with the bytes, a pointer to a MainWindow bool member such as wait_req_all_dev or wait_req_ch, and an Admission value. The default Check makes send_request call request_may_start itself. on_req_one_dev_clicked returns early at the top, probably after its own request_may_start call, before it checks the selected row. So it passes Admission::Checked to avoid asking twice. That enum, the member-pointer flag and the refusal-by-return-value all go away once the engine keeps one pending operation instead of a set of flags. That leaves these slots calling something that no longer exists.

I am making each slot ask request_may_start(GuardText::Latin) explicitly, then start a one-request command with the matching operation value and the same request bytes. I could keep an admission argument on the new start call, but the explicit check in the slot is clearer. It also makes the one-device case uniform: that slot already asks at the top, so its final line just starts the command with no second check and no special mode. The channel poll still sends the combo box index plus one. The direct ui->label->setText calls for the one-device refusals ("Устройство не выбрано", an empty row, an unknown model, non-numeric address or speed) become calls to the shared status writer, probably so the engine can tell whose text is on the line. The texts themselves stay the same.

The reply side that used to test the wait_* flags has to dispatch on the operation value instead, and that still needs a look. Tests should pin down a few things. A press while an operation is pending shows the wait text and writes nothing to the link. A press with the link not ready shows the Latin guard text. Each one-device refusal shows its exact text and starts no operation. A valid press starts exactly one operation carrying the expected request.